When a large exchange file is read on two threads, the read-ahead thread only handles the plain four-number lines. Every other line is still split into fields on the reading thread, so that thread does more of the work than it needs to. The read-ahead thread should also cut the remaining lines into fields while it waits for the reading thread to take its block, and the reading thread should use those fields directly. The resulting store has to match a one-thread reading exactly, including for lines whose split drops or moves bytes.

At present, JwwApplyFileLine receives a pointer to a TJwwLineAhead, or null, for each line. If the line is kPlain, it stores the precomputed numbers through JwwStorePlainNumberLine. In every other case it calls ApplySplitLine, which runs JwwSplitFields on the raw bytes and then goes through the blank-line check, JwwTakeStateLine and JwwTakeEntityLine. The read-ahead thread now gains a way to split lines itself. It records each line's field count, the exactness flag and the kept fields as offsets and sizes in a per-block vector, so the apply side needs to accept that work.

My plan is to pull the tail of ApplySplitLine out into an ApplyFields that takes a prepared TJwwFields. ApplySplitLine then becomes split-then-apply, and a new kSplit branch rebuilds TJwwFields from the stored data and calls the same ApplyFields. Sharing one code path means the blank-line rule and the state/entity dispatch cannot drift apart between the two threads. The stored fields are offsets and not pointers because the split works in place and may move bytes inside the line. Offsets from `line` stay valid since the block buffer is the same one, and this is also why the other thread must not touch those bytes once a line is cut.

The edge cases all come from the split itself. fieldCount can be larger than TJwwFields::kMaxFields, so I set f.count to the full count but copy only min(fieldCount, kMaxFields) entries, starting at ahead.firstField. That matches how the block's field vector reserves room per line. A line made only of blanks or control bytes still gives count 1 with an empty key and is skipped exactly as before. The kUnread and kPlain paths stay as they are. JwwApplyFileLine gets a fields parameter, and ApplyFileLine passes nothing because it never supplies an ahead.

Tests should compare against a one-thread reading using lines that exercise the split: quotes, "=", double-byte pairs, control bytes, a trailing lead byte, more than kMaxFields fields, and whitespace-only lines. Plain lines should sit between them, and the tests should run at several block sizes with cutting done on either thread.